The command-line tool handles only still images through `info` and `convert`. There is no way to build an animated GIF from separate GIF files, to see the frames and blocks of an existing one, or to split one into per-frame files. Users want all three from the CLI.

Right now `main` in the CLI entry file recognises only `info` and `convert`, passes `args` to `cli::RunInfo` or `cli::RunConvert`, and sends anything else to `cli::UsageError` with the "unknown command" message. The help text lists only those two commands. To expose animated GIF handling, I add three subcommands: `gif-animate`, `gif-info` and `gif-extract`. Each goes in the help block with a short description, and each gets its own branch that follows the same pattern. Separate commands fit the existing one-command-one-runner layout better than piling flags onto `convert`. That also lets each command print its own options through 'pelmora-cli COMMAND --help'.

The three runners, `RunGifAnimate`, `RunGifInfo` and `RunGifExtract`, are declared in the `cli` header next to the existing two. Their implementations live elsewhere and still need a look for argument validation. Tests should check that each new command name reaches its runner and that an unknown command still hits the usage error. They should also check that `--help` output lists all five commands.